The wider vector paths (AVX and AVX-512) only cover the combined per-bin pass. The noise-reduction gate mask and the magnitude loop still run four bins at a time. Those loops should also use the widest register width the processor has, and their output should stay bit-identical across widths.

Right now the per-bin pass goes through binStagesWith at each width, while gateMask, applyGains and magnitudes are fixed four-wide SSE loops. The tone reaches the pass as a ToneTable pointer, so the shared template depends on that type just to read its gain array. I plan to group each width's loops into one table of function pointers built from the Lanes traits. That needs a store and a greater operation per lane type. The AVX-512 greater returns a mask, so the select step has to accept whichever compare result each width produces. I'm using a table rather than more free functions per loop because one dispatch then picks every loop together.

Elsewhere, I switch BinStages' tone pointer to a plain gain pointer; in this file, runSpectralStages now sets gain to toneGains.gain and tests gain when deciding whether to apply the bin stages. The test should run the noise reduction and clearness at every width and assert the results are identical, and the one-pass test should set gain directly.